The records window can assign, move and unassign tests, but it cannot take any of that back. One slip, such as a drop with Shift held or unassigning the wrong selection, has to be repaired by hand. The window needs Undo and Redo in the Edit menu with the usual shortcuts. Each undo or redo should be recorded in the library as a new change of its own, not as an erased one. If another program has moved the tests since, the undo should be refused and leave things alone. Because a change to many tests is easy to make by mistake, the window should ask before acting on more than one test, and should say how many.

Today an assignment made in the window goes straight into the library's history and stays there. Rows dropped on the tree reach `testsDropped`, which hands the tests to `assignTests` or `unassignTests` once the drop has ended. The unassign action calls `unassignTests` on the selection directly. None of these ask first and none can be reversed. The only way back is another assignment, made by hand or with varne. Varne's `history` and `show` already record every assignment, so an undo has to fit that record, not fight it.

I am putting a `QUndoStack` in `LibraryChanges` behind "undo" and "redo" actions, with `QKeySequence::Undo` for undo and Ctrl+Shift+Z for redo. Their text follows the stack's undo and redo text, so the menu reads something like "Undo Assign 1 test to Plant A/Relay". I could rewind the history rows instead, which the stack's name might suggest, but that would lie about what happened and clash with varne. So undoing applies the reverse assignment as a fresh change, and redoing applies the forward one again. In a test, one test moved and then undone shows three history entries: the original assignment, CT 1 to the relay, and the relay back to CT 1. Redo makes a fourth. The global `history` listing should still come back equal to what it was before, and so should the copied rows.

The hard case is a library that another program has changed in between. If varne has moved the test since, a blind reverse would overwrite that work. The command must check that the tests still sit where it left them. If they do not, it refuses with an error in the message bar, starting "Not undone: …" and saying another program changed it, and it changes nothing. A refused command should not stay on offer, so the undo action goes disabled afterwards. Opening another library must also clear the stack, since its commands belong to the library open before.

Confirmation goes in a `confirmTests` helper that returns true at once for one test or none. For more, it asks a Yes/Cancel question with Cancel as the default, titled with the count. The unassign action and both drop branches in `testsDropped` call it, and the drop question includes " N dropped tests". Undo and redo of a change to several tests should ask the same way. Cancelling the question must leave the library exactly as it was.

The test fixture's `dropSelectionOn` must change with this. Any drop of more than one selected row now raises a question box. The helper should queue an answer of Yes, check that the text holds " %1 dropped tests" with the selected row count, and after the wait assert that the modal was used. I take the count from `selectedRows`, not from `selectedIndexes`, because indexes count every column.

The new test should pin down several things. Undo starts disabled, and both shortcuts are correct. The undo text and the "Undone:" message name the change. The undo and redo entries show up in `show` and match varne's history. After varne moves the test, the undo is refused and the history is untouched. With five tests, the unassign asks, a cancelled undo changes nothing, a confirmed undo restores the assigned state, and a confirmed redo unassigns them again.